Today the main window's own menu, opened by a right click on a bare point of the face or by Alt+Space, has only minimise, close and the About item. Nothing in it copies the tape to the clipboard or prints it, so a user who never right-clicks the tape itself has no way to find either feature. The menu should gain "copy tape" and "print tape" items between the window commands and About, with print showing its Ctrl+P key, and both should do exactly what the tape's own actions do.

The window menu is built from the constant table kWindowMenu. Today it has four entries: minimise, close, a separator, then About. ShowWindowMenu walks that table, tags each QAction with its command value, and shows a shortcut beside the text only as a label, because the window manager owns Alt+F4. The chosen command then goes to OnSysCommand, which switches on the value. So adding menu items only needs new table rows plus a case for each command in OnSysCommand.

I add two commands, COPY_TAPE_SYSCOMMAND and PRINT_TAPE_SYSCOMMAND, in the dialog header. I put them between two separators so the tape group sits apart from both the window commands and About. The item labels should be the same kCopyTapeText and kPrintTapeText strings the clipboard code uses for the tape view's own actions. Then the two places cannot drift apart. OnSysCommand sends the commands to m_clipboard->CopyTape() and PrintTape(). It should not reimplement them, so the behaviour matches, including the refusal beep on an empty tape. That makes the table grow from 4 to 7 entries. Ctrl+P stays a display-only label: the key filter already maps Print, and a real widget shortcut here would probably fire twice. I update the comment on the shortcut so it says this.

A test should open the window menu and check the order: the window commands, a separator, copy, print, a separator, About. It should also check that the copy item puts the tape text on the clipboard, and that on an empty tape it leaves the clipboard untouched and emits refused.